Searching patients by a fragment of their name is slow on large databases. A fragment from the middle of a name cannot use any ordinary index, so today every name in the name index is scanned. The patient query should find matches quickly by looking up only the rows that could hold the fragment, and return the same results as before.

Today QueryPatient adds two conditions for a name: pi.name like :name with a backslash escape, and a pi.rowid in (...) subquery that reads the name index of patient_infor. That is still a full pass over the index, because the contains pattern starts with a wildcard. The study and media searches face the same problem and will move to the same mechanism. That mechanism is a trigram table for patient names and one for study numbers, kept in step by triggers, plus a helper trigrams::rowsLike. Given the connection, the table kind, the pattern, the escape character, a parameter name and the params map, the helper returns a subquery of candidate rowids and fills in the bindings itself. For fragments shorter than three characters it falls back to reading the narrow name index.

In QueryPatient I replace the add(name, ...) call with an explicit check that name is not empty. In that case I insert "pi.rowid in (%1)" using rowsLike, passing containsPattern(name) and '\\' as the escape. The escape has to match the one the other conditions use, otherwise literal % or _ typed by the user would change meaning. A test should compare results against the plain like query for these inputs: fragments of one, two and three or more characters, names containing % or _, and an empty name. It should also check that the gram table stays in step after patients are inserted, renamed and deleted.